A query's binding table holds only a handful of names, yet it keeps two hash maps, one for the lists and one for the groups. Copying a query copies both, which is heavy for so few entries and needs two lookups per name. The table should be cheaper to copy and keep names in binding order, with the same behaviour otherwise.

Today BindingTable keeps map_, from name to a shared_ptr to a BindingList, and a parallel groups_ map from name to GroupId. Several operations have to keep the two in step. That means append sets both, assign writes both, retain erases from both, and select walks groups_ and then looks back into map_. Because queries are copied, each copy duplicates two unordered_maps with their nodes and buckets, which is costly for the few names a query binds. I want a single std::vector of entries, each holding the name, the shared list and the group, found by a linear scan through one private helper. A flat map or sorted vector would also work, but binding order is more natural and the number of names is tiny.

The const find and group_of can reuse the non-const scan through a const_cast. One edge case is in assign: when a name already exists, I swap in the new list so the old one is released last. The copy-on-write rule in append must stay as it is, cloning the list when use_count is above one. A new name appended from scratch gets a fresh group from next_group_ just as before. retain has to erase vector entries while keeping the order. Tests should check that copies stay independent after an append, that group membership holds through select, slice and retain, and that a reassigned name keeps one entry.